A record written while the logger is already handling one on the same thread, for example by a registry or file facade or a monitor that traces its own calls, re-enters the module's locking and file preparation in the middle of that work. That can hang or corrupt the log. Such inner records should be dropped quietly, while the outer record and all later records are still written.

Today LogSimpleString and LogFormattedStringV check IsModuleEnabled, save the last error, and take m_lock. m_lock is a recursive_mutex, so a second call on the same thread gets straight back in. That happens when code reached from inside a record logs something, such as the registry facade while settings are refreshed or the executable's version lookup while the header is built. The inner call then runs against settings or a file that are only partly prepared, and it may also wait on the settings block lock (kBlockWait) held further up the same stack. A recursive lock cannot tell "this thread is already inside" from "this thread is allowed back in", so I need a separate marker. A thread_local flag fits because other threads must keep logging normally and must not be blocked.

I will wrap the flag in a small RAII object in the anonymous namespace. It records the outer value, sets the flag, and restores the outer value on destruction, so the flag is cleared even if the handler throws. Each entry point creates it right after the enabled check and returns early when the call is nested. This comes before CLastErrorRestore, so a dropped record costs almost nothing. LogFormattedString probably forwards to the V variant, and I still need to check for other entry points. A test should make a fake facade log while a record is being handled, then check three things: the outer record is written, the inner one is absent, and a following record on the same thread is written again.